The mesh test helper header keeps its own little-endian byte writers for building serialised mesh input. The shared test support library probably already offers the same thing, so the two copies can drift apart, and callers have to push bytes into a buffer step by step. Its checks are also wordy: one mismatched vertex can produce up to eight failure lines. I want the helper to use the shared support code, to build encoded floats and length-prefixed strings as plain string values, and to report geometry and index failures briefly. The tests must check exactly what they check today.

Right now the helper header defines a `Bytes` alias and three writers. `PutI32` appends the four little-endian bytes of a value. `PutF32` copies a float's bits and writes them through `PutI32`. `PutStr` writes a 32-bit length and then the text. Every test that builds input has to thread a buffer pointer through these calls. The shared support header under `../support/testutil.h` appears to provide `fxtest::Le32`, which takes a list of 32-bit values and an optional trailing string and returns the encoded bytes. So the local writers repeat work that has a shared home.

I will include the support header here and bring `Le32` into the namespace. The float writer becomes a function that returns a string. It copies the float into an `int32_t` with memcpy and passes that value to `Le32`. The byte order must stay the same as `PutF32` produced, because every byte comes from the same bit pattern, low byte first. The string writer becomes a one-line `Le32` of the size followed by the text: a 4-byte length, then the raw characters, exactly as before. Returning values lets callers concatenate with `+` and drop the mutable buffer. Since this header now pulls in gtest, the mesh header and the support header, the mesh test file can stop including them itself. That file also moves to the shared trace capture, but that is its own change.

In `ExpectSameGeometry` I compare each vertex's eight floats as one vector, so a bad vertex gives one failure tagged with its number instead of up to eight. I can drop the separate `indexCount` assertion, because comparing `Indices(a)` with `Indices(b)` already fails when the lengths differ. `ExpectIndicesInside` merges its two non-negativity assertions into one, and checks each index against both bounds in a single `ASSERT_TRUE`. This loses which bound failed, but it still names the index. The capacity checks stay as they are.

The callers need a look. Any test that still calls `PutI32`, `PutF32`, `PutStr` or uses `Bytes` will stop compiling and has to switch to concatenating `Le32`, the float encoder and the string encoder. I should also confirm that `Le32` really accepts a list plus an optional trailing string, as these calls assume.

To pin this down, a test that encodes a known float and a short string should check the exact bytes: four little-endian bytes for the float, then a length prefix followed by the characters. The serialisation tests that build input through these helpers should pass unchanged, which shows the encoding is byte-for-byte the same.